mksfx counts the texts given on the command line (--title, --folder, --info and the rest) in bytes, not in characters. A title of Japanese text that fits the stub's 64-character field can be refused because its UTF-8 form is longer. Text that is not valid UTF-8, such as a folder typed in a Latin-1 code page, is not refused. Lengths should be counted as Windows will hold them once decoded, with a character beyond U+FFFF counting as two. Invalid UTF-8 should be refused by name. These texts should be checked before the input archive is read.

Today TextBlockRefusal compares each string's size() with its capacity, and ComposeRunCommand does the same for --run and --run-args. So the limit is in bytes. The stub, though, decodes the texts into UTF-16 buffers, and that is what the capacities really measure. A Japanese title of 64 characters is 192 bytes and gets refused. Bytes that are not UTF-8 at all pass through unchecked. The run check also folds the line break and the NUL byte into one message, "holds a line break or a NUL byte".

I will give both checks one shared refusal. It tests, in order, that the text is valid UTF-8, that it holds no NUL, and that its count of UTF-16 units is within the capacity. The count is one unit per byte that does not start with 0b10 (so not a continuation byte), and two for a lead byte of 0xF0 or above. I count UTF-16 units rather than code points because that is what the WCHAR fields hold. A count of code points would let 64 emoji through, and they need 128 units. ASCII text counts the same as before. The run check keeps its own test for the separator, so its message narrows to "holds a line break", and a NUL gets the shared "holds a NUL byte". A text that is not ASCII also has to mark the block as UTF-8 for the stub, so the builder sets kFlagUtf8Text.

The edge cases I want in the refusal table are these. Sixty-five three-byte characters give "has 65 characters (at most 64)". Thirty-three four-byte emoji give 66 characters, which shows the surrogate pair counting as two. A folder holding a lone 0xE9 byte gives "is not valid UTF-8". There is also the order of the checks. A zip with a corrupted local header, together with an --info of 512 characters, must be refused for the info text and not for the member. I still need to confirm that the builder checks the texts before it reads the input, and to move the check earlier if it does not.

In the command-line table, the expected --run-args message for an embedded newline changes to the narrower wording. The stub-side image tests are the place to check that 64 characters of three bytes each still pass at capacity.